When a program adds entities to an open drawing one at a time, every refresh of the drawing window flattens the whole drawing again and rebuilds the spatial indexes from scratch. On a large drawing this makes each refresh slow, and a script that refreshes after every added line or text becomes painfully slow. Refreshing after entities have only been appended should cost roughly in proportion to what was added, not to the size of the drawing. Window queries and snapping must still find the new items immediately, exactly as a full rebuild would.

Today the scene is built once in the DrawingScene constructor. It computes a box for every primitive, then builds primitiveIndex_ from those boxes and snapIndex_ from point boxes of the snaps. On the window side, refresh() simply calls showDrawing(false), which flattens the entire drawing into a new DrawingScene. So each refresh costs a full Flatten plus two full GridIndex builds. That cost is the whole problem when refresh follows every single addition.

I want DrawingScene to accept more flattened content through append. It pushes boxes and primitives, adds the snaps, widens the extents by the new min and max when they are not empty, and ORs the truncated flag. Rebuilding the grid on every append would only move the cost around, so I keep counts, indexedPrimitives_ and indexedSnaps_, of what the grids cover. Everything past those counts is "loose" and gets visited linearly on every query. Queries go through visitPrimitives and visitSnaps, which walk the grid and then the loose tail. primitivesIn and both lookups in snapNear already recheck the box, or measure the distance, for each candidate, so visiting loose items unconditionally keeps the results exact. primitivesIn sorts its output, so the order in which items are visited does not matter. Once the loose count exceeds the larger of kLooseItems (4096) and a quarter of the indexed count, I call buildIndex again. That keeps both the linear tail and the amortised rebuild cost bounded. The constructor now also goes through buildIndex, so the counts start out right.

An alternative is to insert new items straight into the grid. But GridIndex is built from a fixed set of boxes, and its cell range depends on the overall extents, which appended items can grow. A loose tail avoids touching the grid's internals.

On the window side I need a shared_ptr to the scene and a count of the entities it shows, shownEntities_. refresh takes the append path only when the drawing still has at least that many entities and the layer count matches the layer list. Otherwise something other than an append happened, such as a deletion or a new layer, and it falls back to showDrawing. If nothing was added, it returns early. Flattening only the tail needs the drawing's layers and blocks, so a helper temporarily moves the earlier entities aside, flattens, and then restores them. The restore also runs if Flatten throws, so the drawing is never left cut down. showDrawing sets scene_ and shownEntities_, and clears both when there is no drawing. After appending, the canvas gets setScene with the same scene so it repaints. That probably relies on setScene tolerating the same pointer, and I should check it.

Edge cases: indexes stay consistent because appended primitive and snap indices follow the existing ones. I also have to assume that a pure count comparison really detects "only appended". Edits that replace entities in place would slip past it, and that is acceptable for how refresh is used now.

Tests should add batches of 1000 lines repeatedly. That checks primitivesIn against a brute-force search both before and after a rebuild is triggered, and that the final box count is 5001 plus 7000. A window test should add a line and a text and then refresh. It checks the primitive count, the extents, that an end snap is found on the appended line, and that the drawing's entities are intact afterwards. It then removes an entity and confirms that refresh falls back to a full rebuild.